The floating group (the move set or the clipboard set) is shown as a not-xor ghost, and the only way to take that ghost off is to draw the group a second time. That works only if the group has not moved since it was drawn. If it has moved, the second drawing lands somewhere else and two ghosts are left on the board. Every mouse move also pays for working out the whole group's geometry again. The ghost should come off exactly where it was drawn, wherever the group is now, and the picture should come back byte for byte.

Today DessinerGroupeFlottant draws the copper texts, tracks and components of the move sets ("2") or the clipboard sets in whatever DrawMode it is given. The editor view's tests rely on one property: a ghost drawn twice with the not-xor pen gives the picture back. Erasing is just that second drawing. The benchmark says it plainly: each mouse move draws the group twice. That only holds if the group is unchanged between the two calls. Once the group has been shifted, the second pass xors a different set of pixels, so the old ghost stays and a new one appears.

The cause is that the erase recomputes the ghost from the group's present state, not from what was actually written. The fix is to remember what was written. Every run the surface paints already goes through the span-painting path, which handles both single runs and lists of columns. So while a ghost is drawn, I can note each run (row, first and last column, colour) in a journal kept by the picture. A new erase entry point then writes those runs again with the not-xor pen. Not-xor applied twice is the identity, so replaying the same runs restores the bytes whatever has happened to the group meanwhile.

Some ghosts cannot be replayed. A segment too large for a kept shape goes to the toolkit's painter in a mode that is not the not-xor span path. When a run is noted outside not-xor, the journal marks itself incomplete. Replay also makes no sense if the journal was written for the other selector or for a picture of another size. In those cases I fall back to drawing the group again as it stands, which is the old behaviour. Either way the journal is emptied, so a ghost is taken off once.

I want the noting to switch off even if drawing stops on an error partway through. A small guard object clears the journal, records the selector and the picture's width and height, and hooks the journal into the picture; its destructor unhooks it. Only ModeNonXor drawings are noted. Drawing in any other mode leaves the journal alone.

The other parts follow from this. The header gets the new declaration, with a note on when the fallback applies. The selection-drawing interface gains the erase call, and so do the Tobrik wrapper (inside SaufHorsLimites) and the screen implementation. The recording double in the tests logs erasing as the ghost drawn again where it stands, which matches real behaviour while the group is unmoved. The benchmark should measure the real cycle: erase, shift by 25 mil one way then back, draw. The mouse handlers that now draw twice to erase probably need switching to the new call, and that still needs a look.

For tests, I turn the existing board setup into a fixture so the old "drawn twice restores" test and a new one share it. For both "2" and "PP", the new test draws the ghost and checks that the picture changed. It then shifts the group with DecalerGroupe by 37 and -21, erases, and expects the picture to match the saved copy and the journal's runs to be empty. Finally it adds a move-set track with Largeur 400. It checks that the journal is not complete after drawing, and that erasing, now by redrawing the unmoved group, still restores the picture.